The public header for Notice tells callers how records are stored internally: heap blocks, the thread's two alternating row blocks, and address-sanitizer poisoning. A user only needs the lifetime rule. The header should state just that contract and leave storage details to the implementation.

Right now the header comment at the top says a Notice's record and its texts share one heap block. It explains that the block is given up when the Notice is destroyed and goes on about what the address sanitizer reports for a freed block or a poisoned row block. The comment on Notice::row adds that the block is one of the calling thread's two row blocks, overwritten by the row after next and freed at the thread's end. That is implementation detail, and it ties callers to an allocation strategy that may change. For a program the only promise that matters is that the record and its texts stay valid until the Notice is destroyed, right after the callback returns, and not after.

I'm moving rather than deleting this material. The sanitizer explanation goes near the row-block code in the implementation file. The two-row-block note goes above rowOf, which is where the choice is made. There I also record the fallback: when another Notice holds the thread's block, the record gets a block of its own. The header keeps the truncation facts for row, since callers rely on them: entries past the last value are null, and values past ZUQONL_ROW_VALUES are not carried. Behaviour is unchanged, so no new test is needed.